The sound layer's Qt Multimedia, GStreamer and PulseAudio libraries are linked into the program and load at start-up, even for people who never play a sound. Sound support should load only on the first sound, so start-up memory stays low. The memory benchmark should measure that.

Today the services hold a SoundPlayer, made on the first sound but linked in, so every multimedia library is mapped from the start. The benchmark reports resident memory after start-up, after the first play and at peak, counting the Qt Multimedia, GStreamer and PulseAudio mappings apart. At the end it prints the number of audio outputs through QMediaDevices. The fix is to build the player into its own module that is loaded on the first sound and reached through an abstract Sound interface, with tamberlight_make_sound exported with C linkage. Making the player lazily, as the code already does, is not enough, because the libraries are still linked.

The benchmark then must not pull in Qt Multimedia itself. The QMediaDevices call and the QAudioDevice and QMediaDevices includes would link those libraries into the benchmark and skew the start-up figure, so they go. The header comment should say the module is not loaded yet. The measurement to trust is that the start-up row has no multimedia mappings and the row after the first play does. How the build links the benchmark still needs a look.